The import tests in this file carry more boilerplate than they need. Flags on the shared state are set one per line, and the data table for the name-lookup test spreads each row over two lines. That makes the cases hard to scan and compare. The neighbouring test files are being tightened in the same spirit. I want this file made more compact and easier to read, with exactly the same cases, values and checks as today. Nothing the tests verify should change; only how the setup and data rows are written.

In useLeadsFolder, the helper sets defaultFolder and customForm to true on two separate lines, with other fields between them. The first import test sets business.streetLines, home.streetLines and editPending to true on three consecutive lines. These are plain boolean members all set to the same value, so a single chained assignment says the same thing in one line. Every field ends up true exactly as before, and the remaining fields (entry id, store id, name, form name, field count) stay as they are.

The data function for namesAreLookedUpAsTheyStand declares columns in the order stored, asked, fileType, header. Each row streams a QString, a string literal, the type code and then the int, and that is what forces every row onto a second line. I want each case on one line that reads as stored, asked, header, type. QTest checks each streamed value against the column at the same position, so I cannot just reorder the values. The addColumn calls have to move too, declaring header before fileType so the int and QString line up with their columns. If I get this wrong, QTest aborts the whole test run with a type mismatch rather than silently mixing values up, so a misordering would surface immediately.

The test function probably reads these with QFETCH by column name, so the column order should not matter there, but I still need to check its body for anything that depends on position. The four rows keep their names, values, type codes (XLH, CSH, XLN, CSN) and header values (-1 and 0) unchanged. That includes the non-ASCII case and the quoted-text case that check lookups of names as they stand. The suite should behave identically afterwards, so no new assertion is needed. Running it is what confirms the reordering was done consistently.